The encode tests still include an end-to-end case for 5.1 audio: by default it must be folded to stereo, kept with `--audio-channels keep`, and folded again when the MP3 encoder is chosen. That behaviour is being retired, so this case now pins something the tool will no longer promise and stands in the way of the rework. The suite should stop asserting channel handling through this test. The other encode checks, such as video-hash equality and the HDR10 choice, should stay as they are.

Today `audioChannels` builds a one-second surround clip. It uses lavfi `testsrc` for video and a `sine` source panned to six channels, encoded as libx264 plus AAC into `surround.mkv`. It then runs `encode` with the `fast` arguments into an `out` directory and reads the first audio stream with ffprobe. It compares the exact text `channels=N\nchannel_layout=...` against three data rows: factory settings, kept, and kept but MP3. The test depends on the `--audio-channels` option being accepted, on the MP3 override, and on ffprobe's exact wording for channel layouts.

Since that option and its folding rule are going away, the whole data-driven pair (`audioChannels_data` and `audioChannels`) has to go rather than be edited row by row. Keeping only the factory-settings row would still assert a stereo downmix the tool may no longer guarantee. Rewriting the expectations now would mean guessing the new behaviour. If channel handling gets a new contract later, it deserves its own test written against that contract.

Neighbouring tests use `TestSupport::generateClip`, `TestSupport::run`, `encode` and `fast`, so those helpers stay in use. Nothing else in this file needs to change. The HDR test directly after it stays exactly as it is. Elsewhere, the option parsing and any settings default for audio channels probably change with this. I still need to check the CLI help text and any docs that mention `--audio-channels`, so nothing still advertises it once the test is gone.